The scope window wires up each channel's fixed-scale maximum and minimum edits (memo and up-down) by hand with a long block of lambdas. The recording viewer needs the same wiring. Both windows should share one routing so that scale edits behave the same in each without duplicated handler code.

Right now TForm_Oscx::connect_edits loops over SCOPE_CHANNELS. For each channel it calls Dato_route twice, once for max and once for min, with five inline lambdas: change, enter, exit, key and updown. Each lambda fetches fresh edits through scale_edits(c) and passes them to the Fz_cmp_scale_* operations on ScopeSettings, chart() and ScopeSignalTable. The updown lambda also calls Updown_changing and then Fz_cmp_scale_to_chart. The recording viewer would have to copy all of this.

I'll move the routing for one channel into this shared header next to the operations. It takes the channel, a getter for the edits, a getter for the chart, the settings by reference and a getter for the name. They are getters, not values, because widgets and the chart can be re-created, and the current code also resolves them on every event. The settings are captured by reference. The catalogue stays ScopeSignalTable. The header now needs <functional> and QString. A test should confirm that each event still reaches the max or min variant for the right channel, and that updown still rescales the chart.